The stock window has two commands with no button or menu entry. One lists the selected articles and the other opens the stock card for the current article. Users can still reach them by calling them by name, but nothing in the test suite exercises them, so a regression would go unnoticed. I want a test that covers both. It should check the error shown when nothing is selected, the message that lists the selected articles, and the stock-card call for the current article.

The stoc test class already covers limits, totals and marking prices, but two slots, stocArticoleList and stocArticoleFisaMagazie, have no control in the window. Because no test clicks anything that leads to them, they can break unnoticed. Since they are slots, I can call them through QMetaObject::invokeMethod on the QStoc instance. That tests exactly the way they are still reached, by name, and I don't have to pretend a widget exists.

The test starts from an empty search and records message boxes with QuorlixMessageRecorder. It then clears the selection on articoleView and invokes stocArticoleList. The recorder should hold an "Eroare" box with "Selectati cel putin un rand". Next I select rows 2 and 4 of articoleModel through the view's selection model, using whole-row selection, and invoke it again. The last box should be titled "Selectie" with the text "Malai\nZahar". That pins both the order and the newline joining, and it depends on what the fixture data holds in those rows, which I should double-check. For the stock card, I move the current position to article "4" with the existing setCurrentPosition helper and invoke stocArticoleFisaMagazie. The last box should carry the title "stocArticoleId" and the text "4". That probably reflects how the test build stubs the stock-card opening, so I need to confirm what that slot actually emits. Each invokeMethod call is wrapped in QVERIFY so that a renamed slot fails loudly.

The new slot also has to be declared in the private Q_SLOTS list next to totals. The bench setup elsewhere also sets g_configButtonSize. That is a separate configuration and the test does not rely on it.